On Linux, when the application opens a generated PDF in the desktop's default viewer, it starts only the viewer program and ignores the rest of the command line that the viewer's desktop entry declares. Options in the Exec line are lost. The file is not placed where the entry's field code (%f, %U, and so on) asks for it. Literal percent signs are not handled. The viewer should be launched the way its desktop entry says, with the PDF substituted for the file or URL code, so that viewers needing particular options or argument order open the document correctly.

Right now `ordenDeAplicacion`'s predecessor, `programaDeAplicacion`, reads the Desktop Entry group, skips it if Hidden is true, and splits Exec with `QProcess::splitCommand`. It then keeps only the first word. That word is returned as-is if it is an absolute executable path, or looked up with `QStandardPaths::findExecutable`. Every argument after the program is thrown away. That is the cause: a viewer whose Exec is `"visor" --nova %U` gets started with just the file, and any option the entry relies on is gone.

I want the lookup to return the whole split command line, with the program replaced by its resolved full path and the field codes left in. It should still return empty when the entry is hidden, the program is missing, or Exec is empty. A separate function, `VisorPdf::orden(carpetas, pdf)`, then expands the field codes. %f, %F, %u and %U become the PDF path as a single argument. Other codes such as %i, %c and %k are dropped. %% becomes a literal %. If no file code appears, the PDF is appended at the end. I prefer keeping the split list and substituting per argument over rebuilding a shell string. A path with spaces, like "Esborrany_prova 1.pdf", then stays one argument without any quoting. Callers that launched the bare program probably need to switch to the full list; that still needs a look. The search order over mimeapps.list and the scan of *.desktop files stays the same, just yielding command lines.

Edge cases I want covered: a quoted program path, options both before and after the code, a percent inside an ordinary argument ("100%%" becoming "100%"), and several droppable codes mixed in. The case with no viewer at all must give an empty list.

The tests should set up a fake machine with an executable `bin/visor` and a desktop entry whose Exec is parameterised. They should assert the exact argument list, with the program's full path first and the PDF path containing a space kept whole. A separate test checks that an empty machine yields nothing. An integration-style test elsewhere can install a small script viewer and check the arguments it actually receives.